In the main article window, the Help menu entries "Inhoudsopgave", "Zoeken..." and "On-line support..." are greyed out, and F1 does nothing. Only "Programma info..." and "Reorganiseren artikelgegevens" work. Users have no way to read the program's help book or the wholesaler's own pages, such as address information and delivery terms. The Help menu and F1 should open a help window showing the program's book, with the wholesaler's pages following it. "On-line support" should go to the installation's support page, or to the book's own support page when no support address is configured.

Today `FrmArtinfo::createMenus` enables only the Help entries numbered 5 and 7. `HMenu_Click` handles just those two: index 5 calls `InfoForm::showModal` and index 7 calls `reorganiseCatalog`. Contents, search and support fall through and do nothing. `PMenu_Click` also has entries that should lead to the wholesaler's help pages, and this test expects entries 1 and 4 to open `adresinformatie.html` and `leveringsvoorwaarden.html` without any message. I still need to check that function. There is no F1 handling for the window's tables either.

My plan is to enable every Help entry and turn `HMenu_Click` into a switch. Index 1 shows the help contents, 2 the search tab, and 3 the support page. The support address comes from a new optional `supportAddress` function in `MainWindowServices`, so the window stays free of settings code. When that function is empty or returns nothing, the book's own support page is used. I call `installHelpKey()` in the constructor so that F1 on `table3` opens the topic for the main window. I keep the help window as a single instance, reachable through `HelpWindow::existing()`, so repeated menu clicks reuse it instead of stacking new windows. The test's `TearDown` must delete that instance so later tests start clean. The program's book is found beside the program directory. The wholesaler's pages live in a "groothandel" folder inside the HelpFile folder and join the contents tree as their own book.

The demo-data generator has to write those wholesaler pages as part of `writeDelivery`, so a generated delivery is complete. I also expose the writing step on its own, so a test can put the pages into its temporary directory. The `writeDelivery` header comment needs updating to list the folder. Edge cases to handle: an installation with no wholesaler folder should still show the program's book, and a missing support address must not open an empty URL.

The test should pin down the following. Contents opens the book's index page. The contents tree holds exactly one "Vandrel Groothandel" item with two children. Search switches the "helpTabs" tab widget to index 1. Support without an address lands on `ondersteuning.html`. The wholesaler menu entries open the right pages, and the address page's text contains "Industrieweg 12". No user messages appear along the way. F1 on `table3` opens `hoofdvenster.html`.